When the setup's database check fails to open the chosen database, the message blames the "Database parameter" of Database.ini. During setup that value is only the user's answer, and it is not yet written there. The message should say it is the setup answer, which the finish will write to that file, so users are not sent to look in a file that does not contain it yet.

SetupModel::checkDatabase opens the answered database. If that throws, it returns errorMessage(e) unchanged. That shared text names where the database path came from, phrased as the Database parameter of the Database.ini in the data folder. That is true at normal startup. During setup it is wrong, because the path comes from answers.database and the ini is only written at the finish. I'll leave errorMessage and the opening code untouched, since other callers rely on them. Instead I'll post-process the message in setup, replacing the "paramètre Database de …" phrasing with "réponse du paramétrage, que la fin écrira dans …". The ini path is built as m_folder, a slash, and DatabaseSettingsFileName.

The phrase probably appears in more than one form: bracketed as <path>, bare, and capitalised at a sentence start. I'll handle all three and keep the capital. A test should give an unreachable absolute path in a temp folder and check that the message starts with the full reworded sentence, ending in a newline.